The config loader asks for large pages for the echo-area list by calling a standalone helper, bypassing the environment layer that handles other system calls. That advice should go through the environment, so tests and other platforms can substitute or observe it.

Today `loadConfigWithStatus` reserves `config->echoAreas` from the counted "echoarea" lines. It then calls `preferLargePages` from helpers/large_pages.h on the reserved block. That is the one direct system-level call here, while file mapping and similar work already go through `env()`. I am moving it onto the Env interface as a pure virtual method, so every Env subclass must implement it. The Posix version guarded by MADV_HUGEPAGE skips blocks under 4 MiB and rounds the start down to a page boundary before calling madvise. Other Env subclasses, such as test fakes, probably need the override added. I still need to check whether large_pages.h has other users before dropping it.

The call site keeps its order: after the reserve and before `readConfigLines`, so the advice lands on memory nothing has written yet. A test with a fake env should confirm that the method is called once. It should also check that the call receives `echoAreas.data()` and `capacity() * sizeof(AreaRecord)`.